The bus mutex sometimes takes the lock over from a holder that has only just acquired it. A waiter judges how long the lock has been held from a stored timestamp, but that timestamp can still belong to an earlier holder, or be zero on first use. The waiter then sees a huge hold time and treats a fresh lock as stuck. Waiters must measure only against the current holder's acquisition time, so that takeover happens only when that holder really has exceeded the timeout.

Today `Lock` takes the lock with a compare-exchange on `m_locked` and only afterwards, outside the loop, stores `std::time(nullptr)` into `m_lockTime`. `Unlock` clears `m_locked` but never resets `m_lockTime`. So between a winner's compare-exchange and its timestamp store, any waiter computes `now - m_lockTime.load()` against the previous holder's time, or against 0 on the very first lock. Either gives a hold time far past `timeoutMs` and triggers the takeover branch. The cause is that claiming the lock and recording when it was claimed are two separate steps.

I will make them one step by letting `m_lockTime` itself be the lock word, with 0 meaning free. A compare-exchange from 0 to the current time claims the lock and stamps it at once. When the exchange fails, it writes back the live holder's timestamp into `since`, so the held time is measured against the right holder. I clamp the stamp to at least 1, so a clock returning 0 or a negative value can never look like "free". `m_locked` stays as a mirror, because `isLocked` and the catch path still read it.

Unlock and the multiple-lock back-out path must both clear the two fields together, so I put that in a small private `release()` and declare it in the header. The separate timestamp store after the loop has to go. That means the takeover branch probably needs to stamp `m_lockTime` itself, and I still need to look at it. A test should show that a waiter arriving right after a release, or on first use, keeps waiting instead of taking the lock over.